The image recorder tests have a standalone test for a disc image that is replaced by a pipe between layout and burn. It stands apart from the table that already covers burns refused before anything is written, even though its check is the same kind: an error text, and nothing written. I want that refusal kept as one more row in the existing table, so that every "refused before writing" case sits in one place. The burn must still fail with "<path> is no longer a file." and must never stall. The whole suite should read leaner without losing any coverage.

Today `ADiscImageReplacedByAPipeFailsAndNeverStalls` runs `genisoimage` on the sources folder to make `disc.iso` and takes a layout from it with `DRBurn::layoutForImageFile`. It then removes the file, puts a FIFO at the same path and burns. It expects `errorText` to be the path followed by " is no longer a file." and calls `expectNothingWritten`. `BurnsRefusedBeforeAnythingIsWritten` already does the same pair of checks for each row of a `Case` table: a value, a medium, an expected text and an optional output path. So the separate test duplicates that loop's work for a single case.

I'll move the setup to the top of the table test, right after `test::writeFile(source, pattern(2048))`. The source file has to exist first so `genisoimage` has something to image. The layout must be taken while `disc.iso` is still a real file, and the FIFO goes in only after that. Then one row `{Value(piped), ImageRecorder::Medium::CDR, iso + " is no longer a file."}` replaces the old test. It leaves the last field empty, as the "no folder is set" row does with its empty string. A CDR medium looks right for a data image, and the loop already calls `setMedium` for each case. I'm keeping the pipe in the table instead of widening the old test, because the table is where refusals are meant to gather. The header comment should now name the pipe case and say it must fail without stalling the burn.

The edge I need to watch is that the FIFO now sits in `sources` for the whole table test, not just one test. If an earlier row burns something that reads from the sources folder itself, it could meet the pipe. The audio rows use `sources.file("a.wav")`, but I still need to check the other rows. A read that opens the FIFO would block, which is exactly the stall this case guards against. I also want to drop the direct include of `tests/support/Programs.h`. `test::runProgram` is still called, so its declaration must come from elsewhere. That is probably `ImageRecorderSupport.h`, and I need to confirm it before removing the include.

What the test should pin down doesn't change: the exact text `iso + " is no longer a file."`, that nothing is written for that burn, and that the burn ends at all rather than hanging on the pipe. The loop already asserts each of these per row, so no new assertions are needed.